The studio's Stage Manager dialog has no end-to-end coverage, and the sequencer pane needs to be able to open it. The dialog should list the current scene, its layer and its actors, with nothing selected at first and the Properties button hidden. Clicking an entry should select it. Hide on the scene should be refused with a "Scene not allowed" message. Hide on an actor should hide it and strike out its eye icon straight away. OK should return the chosen actor. Without a test, these visible behaviours can break unnoticed.

This test file already drives studio dialogs with a ScriptedUser. Each step waits on a condition and then acts through SyntheticInput or clickControl while the dialog's modal loop runs. Nothing here exercises the target-selection dialog in its stage-manager mode. On the application side, the sequencer pane is being given a hook, setStageManagerDialog, which StudioWindows fills with SelectTargetDialog::runStageManager. That runtime wiring needs a guard behind it. I want one scripted test that goes from opening the dialog to getting the actor back, so that is what I'll add next to the image and audio dialog tests.

The setup has to match what the dialog reads. I build a Production with a single scene named "Intro" and hand it to a ProductionManager. I make that scene and its main layer current. Then I add one RectangleActor named "box" to the main layer. The list presumably puts the scene first, then its children, then the actor. So I compute the box's row as the scene's child count plus one rather than hard-coding it. Probably that is index 2 with one layer. Computing it keeps the test honest if the scene ever starts with more children.

I click entries with real synthetic clicks, not by setting the selection, because the click handling is part of what I'm pinning. I assume rows are 32 pixels tall. I aim at the row's vertical middle at x 200, subtract the list's current scroll offset, and map the point to screen coordinates through the list's DrawingWindow. The scroll correction matters because the dialog might auto-scroll. Before the first click I record three things: the prompt text, which should equal SelectTargetForm::promptFor for the StageManager mode; whether kIdProperties is hidden; and the initial list selection, which should be -1. Then I focus the window so the click lands.

The refusal path has an ordering trap. After Hide on the scene, a "Scene not allowed" box appears and I dismiss it with Enter. The next step must wait until that box is really gone before clicking the box's row. Otherwise the click could land while the message is still modal. So "the box clicked" fires only on the box's absence. At the end I assert the scene is still visible, so the refusal really did nothing.

For Hide on the actor, checking box->isVisible() alone would not prove the list repaints at once, and that immediate repaint is half of the wanted behaviour. So the condition waits for the actor to become invisible. Then it grabs the list into a WindowImage and samples one pixel inside the eye glyph, about 9 pixels in and 6 down from the row top, expecting the strike-out red rgb(0xD0, 0, 0). This couples the test to the icon's layout. I accept that, because the pixel check is the only way to see "at once" from outside. Because the check is a polled condition, the script simply waits until the repaint shows up, so timing is not pinned.

After OK, the test asserts eight things, including these four: run() returns kIdOk. The scripted user never gave up. The out-parameter points at the box. The box is hidden and the scene is not. The modal is constructed directly here with a null parent, the address of the chosen pointer, the StageManager mode and null for the last argument. I am not going through runStageManager itself, so whether that entry point forwards correctly still deserves a look.